When the external program asks the main window to reload the dossier (request 0), nothing tells the user that a refresh is under way while the views are hidden. Worse, if the reload throws instead of returning false, for example on a malformed objects.xml, the error escapes the protocol handler and the views stay hidden. The batch request (3) has the same problem. A refresh window should be open for the whole request-0 reload and closed whatever the reload does. In every failure case the error should be logged, the views shown again, and the request still answered with 1.

Right now `TExpertProtocol::Handle` answers request 0 by hiding the views, calling `Reinitdossier`, logging the returned error if it fails, and showing the views again. The fake records that as hide, reload, show. Nothing guards the reload. If `Reinitdossier` throws, control jumps straight out of `Handle`, `ShowViews` is never reached, and the caller gets an exception instead of 1. The batch path (request 3) hides and reloads the same way. So it also probably leaves the views hidden, and may leave the Kestrane mode in whatever state it had reached.

I want the refresh window behind the view interface, as a pair `ShowRefreshBar` / `CloseRefreshBar` on the main view. The protocol could create a widget itself, but then it would stop being testable with `FakeMainView`, and it shouldn't know about forms. The real main window then implements the pair, probably with the refresh-bar form it now includes. Every other implementer of the view interface needs a look too. The order for request 0 should be hide, bar, reload, bar closed, then the log line if any, then show. I close the bar before logging so the message never sits behind the refresh window. A thrown `std::runtime_error` takes the same path as a false return: its `what()` text becomes the log line. That text contains accented characters, so I should convert it as UTF-8 to keep "mal formé" intact.

Request 3 keeps its current sequence without a bar; the existing expectation of hide, reload, log, show still holds. It needs the same catch, so that a throw is logged, the views come back, and `ModeKestrane()` ends up false.

In the fake, `Reinitdossier` gets a switch that throws before setting the error string, and it records the bar calls. The tests must pin down the exact call order for both a false return and a throw, that `Handle(0, 0)` still returns 1, and that `Visible` is true afterwards. The existing table for request 0 gains the two bar entries. For the batch file with a throwing reload, the checks are that the last call is "show", that the exception text was logged, and that Kestrane mode is off.